The manuscript page's script is being split into several JavaScript modules kept in a subfolder of the static directory. Browsers run a module only when the server sends it with a JavaScript content type. Every file in that subfolder needs to be served intact, with a JavaScript type, even when a cache-busting query string is attached. A missing file must still return 404.

The existing HTTP app test checks that static files and the home page are served, but nothing checks files in nested folders under the static directory. Nothing checks the Content-Type of scripts either. Once the manuscript script becomes modules under a manuscript folder, a wrong or missing JavaScript type makes the browser refuse to run them, and the page breaks with no server-side error. So the server needs to resolve subfolder paths, ignore a query such as ?v=1, and map .js to a JavaScript type. Whether the static handler does all of this today still needs a look.

The test should not hard-code module names. I iterate over paths::static_dir() / "manuscript" and request every .js file there. For each, I check status 200, a Content-Type that contains "javascript", and a body that matches the file on disk. A looser match on "javascript" allows both text/ and application/ variants. I require more than one module so the test cannot pass on a folder that was never split. I also request a nonexistent nic.js and expect 404.